Two runs that write into the same deck folder are meant to take turns, so they never give two pictures the same number. That only works when both runs find the same lock file. Today the lock's location depends on whether XDG_RUNTIME_DIR is set, which differs between a desktop session, cron, su or ssh. Two runs of one user can miss each other, and a fallback in shared /tmp can be held by another user. Runs of one user should always meet at the same lock, and no other user should be able to get in the way.

DeckLock currently names its file from the deck folder's device and inode. It places the file in XDG_RUNTIME_DIR when that variable holds an absolute path, and in /tmp otherwise, opening it with mode 0644. The directory therefore comes from the environment rather than from the user. A run started from a login session and one started from a shell without the variable lock different files and can both write at once. In the /tmp case, any user can create or keep that name open and hold the flock. The comment's claim that runs take turns is only true when every run shares an environment.

I want the directory to follow from geteuid alone. The first choice is /run/user/<uid>, which is normally the folder the system makes for the user. If that is missing, I fall back to /tmp/quorvals-deck-<uid>, created with mkdir at 0700. I ignore mkdir's result, because an existing directory is the usual case. Whichever candidate I pick must pass lstat as a real directory, not a link. It must be owned by this uid and have no group or other permission bits. A /tmp folder someone else created first fails that check, and so does one with loose permissions. If neither candidate qualifies, the run goes unlocked, as it already does when the open fails. I still refuse a link at the final name with O_NOFOLLOW, and the lock file drops to 0600. I considered keeping the environment variable as a first choice, but two runs would then still disagree, which is the very problem. The home directory is another option, but it may sit on a network filesystem where flock is probably less dependable.

Tests should run two writers into one folder, one with XDG_RUNTIME_DIR set and one without, and check that they take turns. They should also pre-create /tmp/quorvals-deck-<uid> with wide permissions, or as a symlink, and check that the run neither uses it nor fails outright.